Today every family in the input is phased in every window. A trio with an allele missing (0) at any locus in the window should instead be left out of that window's analysis. The families that remain must still map back to their position in the input, because each family's resampling draws are stored by input position, and results such as the list of known-phase families should report input positions.

IndexedPhases currently treats the family index f as the family's place in the input. Its phaseCount and firstCombination are per family, and familyCount() is the size of phaseCount. Once the phase table phases only the families that take part in a window, f becomes an index into that subset. Code that reports a family, such as knownPhaseFamilies, or that sizes the per-input resampling words from familyCount() would then give the wrong family or the wrong size.

I'll carry two things into IndexedPhases: inputFamilyCount, and inputFamily, which maps each participating family to its input position. Both come from the PhaseTable. I'll also add everyFamilyTakesPart(), so callers can skip the lookup when the mapping is the identity. Renumbering the whole input instead would lose the link to each family's draws. Callers will need updating. describeKnownPhaseFamilies should translate through inputFamily, and observedStatistics should size its words from inputFamilyCount. Any other per-family indexing into resampling data probably still needs a look. Tests should fix which families take part per window, and check that they phase exactly as they would alone.